The channel editors pick their list entries from the language table by bare row numbers (2, 3, 10, 11, 4, 5, 12, 13) and by kOffTextRow. The same numbers are repeated in the batch dialog and in the channel-row conversion. Nobody reading them can tell which text a row holds, and a mistyped number would quietly show the wrong choices. Every language-row reference should use a readable name from one shared list. The prefix, case-insensitive choice lookup should also use the project's common text helper instead of its own copy.

Today EditorChoices builds the Power, Bandwidth, Bit14 and BusyLockout lists from raw row pairs. The Tone list comes from ToneListEntries(language.row(kOffTextRow)). The lang_row header is being turned into the one named list of rows, so I replace each number with its constant. Power becomes kHigh, kLow; Bandwidth becomes kNarrow, kWide; Bit14 becomes kNo, kYes; BusyLockout becomes kToneOff, kCarrier, because row 12 doubles as tone-off and busy-lockout-off. The tone "off" row also becomes kToneOff. The order inside each pair has to stay exactly as it is now, because the index a user picks maps to a flag value. The batch-settings code and the FlagColumn table get the same substitution, so the busy-lockout choices stay consistent between the cell editor and the batch dialog. Whether kOffTextRow can then be deleted needs a check for remaining users.

FindChoice currently walks the entries and returns the first one that is at least as long as the typed text and whose leading characters match it, with both sides folded through std::tolower. That is a case-insensitive prefix test, and the same logic probably exists elsewhere. I'll call StartsWithIgnoringCase from model/ascii_text.h and drop <cctype>. I need to confirm that helper behaves the same way: an entry shorter than the text must fail, an empty text must match the first entry, and the case folding must give the same results for bytes above 127, since tolower on unsigned char could differ from ASCII-only folding.

Tests should pin down that each editor's choices come out in the same order as before for a sample language table. For FindChoice they should cover an exact match, a mixed-case prefix, text longer than every entry (result -1), and an empty text (result 0).